The betting plan computes each win, and decides whether a bet can pay at all, in floating point. It scales by an inexact 0.97 and, for all ten wheels, divides by ten. Results that should land exactly on half a lira can round the wrong way. The comment's example is a terno on 10 numbers on all wheels with a stake of 1000, which is 3637.5 lire and should be paid 3638. A bet that exactly breaks even can also be misjudged. Wins should be exact to the lira, with halves going to the even neighbour, and the break-even test should be exact too.

Right now `vincita` widens the payout to long double, multiplies by the stake, and divides by 10 for all wheels. It then multiplies by `QUOTAPAGATA` and rounds with `nearbyintl`. Neither the tenth nor `QUOTAPAGATA` is exact in binary, so a true half-lira result can drift to just below or above .5 and round the wrong way. `pianifica` has the same weakness. It compares the bets per draw `s.b` against `fattoreguadagno`, a double that has already been scaled and divided by ten. When the cost equals the payout exactly, the answer depends on rounding noise. A NaN payout also slips through, because `b > NaN` is false, so the bet is never rejected.

The calculation screen already has an exact routine that works on the float's mantissa and exponent in `__int128`. I generalise it rather than write a second one. It becomes `prodottoesatto(pagamento, moltiplicatore, divisore)`, public in its header, rounding half to even and returning nullopt beyond 64 bits or for a non-number. The call in `calcolavincite` passes divisore 1. Here the win becomes p times posta times 97 over 100, or over 1000 on all wheels. A nullopt maps to `INT64_MAX`, which the plan can treat as a payout no stake exceeds. `Scommessa::p` becomes float, so the payout's exact value reaches the routine unchanged.

For the break-even test I avoid a division. A float times 97 and an integer times 100 or 1000 are both exact in a double here. That lets me compare p·97 against b·100 (or b·1000) and reject when the payout is not at least the cost, written as a negated >= so that NaN counts as non-remunerative. `fattoreguadagno` may still have other callers, which needs a look. Tests should pin the 3638 case, a bet whose b·100 equals p·97 exactly counting as remunerative, and a NaN payout being refused.